When the bridge is stopped, for example by a termination signal, while it waits for an interface that does not answer, it hangs and never exits. A service must end cleanly, with exit code 0, once the current wait is over.

Right now main connects Bridge::beendet straight to QCoreApplication::exit(0). If beenden() is called from the signal handler while the link is inside one of its waits, that wait probably runs its own nested event loop. The quit is then posted at that nested level, so the wait never sees its reply or its time-out, and the process stays stuck there for good. My fix is to never exit from inside a wait. On beendet I start a short 20 ms timer at the event loop's own level, and it calls exit(0) only once sitzung.link().busy() is false. I could exit right away and hope the wait unwinds, but that is exactly the case that fails.

Bridge::durchgang also has to change. After each INTERFACE_ABFRAGEN wait it must check m_endet and return, so that a stop requested mid-wait does not go on to start a new fetch through m_wohnung.holen. A test should run against a silent simulator with a 2000 ms timeout, terminate the bridge about 500 ms into the first wait, and check that it finishes with NormalExit and exit code 0.